When a loop is read with its phrase settings, the engine takes the phrase, but the panel's phrase, fill-length and crash controls probably keep showing the old values. The views should follow the taken phrase. Phrase lengths that are not on offer should end up as off everywhere.

Today takePhrase goes through setPhraseBars, setFillLength and setCrashAfterFill with notify false. That leaves the views untouched, probably because the setters only signal when notify is set. Separately, completeSwitch writes phraseBars_, fillLength_ and crashAfterFill_ straight from the slices' phrase. There, bars are not passed through validPhraseBars, so a length that is not on offer could be stored as it is. I'm putting the raw store into one place, storePhrase, which validates the bars. Then takePhrase can call it and refresh the views with TamborakView::Item::kPhrase.

completeSwitch has to use storePhrase without refreshing. It runs under the pad lock and is not on the main thread, so the view refresh has to stay out of it. The panel's refresh then selects with phraseChoice, which maps an unknown length to 0. This replaces the local kPhraseBars copy and the std::find lookup, which would give an index past the end for an unknown length.

Tests should pin down three things. Taking a phrase of 8 bars selects the matching choice in the panel. Taking a phrase of, say, 3 bars reads back as off. A pad switch stores the validated phrase.